The monitor window keeps polling a device, but there is no way to see the Modbus frames behind those polls from inside it. The main window and the command line are gaining ways to show the traffic. The running monitor should offer the same through Ctrl+L. That key should open a traffic window that belongs to the monitor and keeps filling as new polls go out and come back, so a user can watch live requests and answers while diagnosing a device.

The monitor dialog already has keyboard tests. They check its buttons, lamps and accessible names once it reaches MonitorOk against a simulated device, but nothing covers traffic. The main-window tests are getting a shared helper, OpenTrafficWindowWithKey, that presses Ctrl+L on a window and returns the CTrafficWindow that opens, with the status strip passed in. Probably the cleanest way to cover the monitor is to reuse that helper with the monitor's own status strip. Writing a separate way to reach the traffic view would drift from how the main window is tested. The monitor side probably still needs a look to make sure it handles Ctrl+L and exposes GetStatusStrip.

Recording is switched by CTrafficRecorder::SetOn, a global setting. So the test turns it on before starting the device and turns it off afterwards, so it does not leak into other tests. Polls keep arriving on their own, so the test cannot expect a fixed row count at the moment the window opens. I wait with qWaitFor until the model has at least two rows, which should be a request and its answer, allowing up to 5000 ms.

The first row's decoded column should contain "Read", since monitor polls are reads. Its peer column should be "127.0.0.1:" plus the test's port, which shows the rows come from this monitor's connection. Closing the traffic window inside Run keeps the event loop clean. The main risk is that polling happens to pause just as the window opens. Waiting on the row count rather than a fixed delay covers that, and the message streamed with a failure prints what the first row actually held.